The consignment forms have two problems. The check-list page builds its row of three "view all / accepted / not accepted" radio buttons by hand, and other forms probably repeat the same code, so a fix to one copy is easy to miss in the others. The sources also mix brace placements, one-line bodies and very long lines. I want that option row built in one shared place in the consign helpers, and the form sources formatted in one consistent style. What users see and how the forms behave must not change at all.

Today `buildCheckListPage` fills `optType` with a loop over a local array of three captions. Each button becomes a `QRadioButton` on the page with the object name `optType0`, `optType1` or `optType2`, and sits in row 0 of the grid, in the column given by its index. After the loop it checks `optType[0]`. Later, `cmdCheckSearch_Click` reads `optType[1]` and `optType[2]` to set `m_home.optType` to 1, 2 or 0. Nothing in this is specific to this form. It is a pattern that belongs with `combo`, `button` and `picker` in the consign helpers, which already spare each form from building its own widgets.

I'll add a helper next to those builders. It takes the three-pointer array, the parent page, the grid layout, a row and the three captions, and its header comment says it lays out three options in a row with the first one chosen. The call site passes row 0 and the same three captions in the same order. That keeps every button's position, object name and default selection the same. Passing the `optType` array itself lets the helper fill the member pointers directly, so `cmdCheckSearch_Click` still works without edits. A helper that returned a container would mean changing the member type and every place that reads it, and that is more churn than this needs. The header gets a forward declaration of `QRadioButton` and the helper source gets the include. I still need to check whether other forms build the same kind of row and could call the helper too.

The helper is meant for exactly three options, since the array it fills has three slots. I'll keep the caption list at three entries at each call site rather than make the helper handle any count. A different count would either leave pointers null or write past the end of the array. The object-name pattern has to stay `optType%1`, because names like these are likely used to find widgets, so the helper must produce `optType0` through `optType2` exactly as the loop does.

The rest is formatting, applied the same way to this form, the find form and the shared helpers. Opening braces go on the same line as the function signature. One-line bodies such as the destructor, `instance()` and `gridTitles` are spread over three lines. Early returns after a short condition, in `tbReturnManage_ButtonClick` and the two search handlers, fit on one line. Long calls like the `makeGrid` assignments and some `addItem` and `connect` calls are wrapped at a consistent width. Constructor initializer lists move onto the signature line. The `ui` namespace's closing brace in the header gets its comment, and a stray blank line goes. None of this changes behaviour, and I'll keep the reformatting separate in my head from the one real refactor.

Edge cases are few. The helper must check the first button before the page is shown, or the search would silently fall back to type 0 anyway, but the visible default would differ. It must also add the buttons to the layout it is given and not create a new one, so that the combos and pickers placed in rows 1 and 2 of the same grid keep their positions.

A test should build the return-manage form and then check five things. It should find three radio buttons named `optType0` through `optType2` with the three captions in order. It should find them at row 0, columns 0 to 2 of the check-list grid. It should find only the first one checked. It should confirm that checking the second or third button makes `cmdCheckSearch_Click` set `m_home.optType` to 1 or 2, and that checking the first sets it to 0.